Several thread-identity tests each define their own helper that strips the "Task begin at" and "Task end at" clock lines from a run's output before comparing runs. One of those copies even has a different name. The copies can drift apart, and every new test of this kind has to paste the helper again. The tests should share one stamp-stripping routine so they all filter the same lines in the same way.

This cavity test file has a file-local `without_stamps` that reads the text line by line with `std::getline` and keeps every line that contains neither "Task begin at" nor "Task end at". The error-study test has its own copy built on manual `find('\n')` slicing. The lens-channel test has an identical getline copy. The bend test calls its copy `without_clock_lines`. These copies should behave the same, but any fix to one would have to be repeated in the others. The natural home for a single version is the shared test header beside `read_file` and `read_lines`, as an inline function in the `testing` namespace.

I am keeping the getline form. No edge case differs between the copies. For text ending in a newline, the manual-slicing copy stops at the end and sees no empty final segment, so it appends no extra "\n", just as getline does not. Both runs in a comparison go through the same function, so the equality checks are unaffected. In this file I delete the local helper and make the loop over the five output files call `testing::without_stamps`. The other three tests change the same way. The existing thread-count comparison tests already pin the behaviour down.